The setup dialog covers the news server, port, download folder, size limits, subject includes, history, thumbnails and login. It offers no way to protect the connection with TLS or STARTTLS, to switch certificate checking, to name a file of trusted certificates, to turn compression on or off, or to limit how far back a first visit to a group reaches. It also keeps the login password in the plain settings file. Users should be able to set all of this from the dialog. Where a keyring answers, the password should live there rather than in the file.

Today the dialog holds its values in its controls and OK writes them all. The tests fix the tab order from host and port straight to the download directory. They check the defaults for a fresh profile and test the folder chooser on its own. The connection settings NNTPSecurity, TLSVerify, TLSCAFile, NNTPCompress and FirstVisitMax probably already mean something to the download pass, but nothing in the dialog shows them. Someone has to edit the settings file by hand, and the password sits there in clear text.

The new controls go right after port, because they belong to the connection: a security drop-down (None, TLS, STARTTLS), a verify checkbox, a CA file field with its own chooser button, a compress checkbox, and a first-visit limit field. The chooser buttons stay at the end of the tab order, as the folder chooser already does, so they stay out of the way of the fields. The drop-down shows title-case names but stores lowercase text, and it matches stored text without regard to case. Any stored text it doesn't recognise shows as None, which is probably how the pass treats it too. When the choice is None, the verify checkbox and the CA field and button are disabled, since they mean nothing without TLS.

Changing the protection should suggest the usual port, but only to swap one default for the other. 119 becomes 563 when TLS is picked, and 563 becomes 119 when None or STARTTLS is picked. A port typed by hand, such as 8119, stays as it is, and a port read from the profile is shown unchanged. I considered always forcing the default port, but that would throw away deliberate choices. The first-visit limit is stored exactly as typed, like the other numeric fields, so "12x" goes through unchanged. A profile from before these settings must come out with defaults on OK: "none", verify on, no CA file, compression on, and a limit of 0.

The new labels bring mnemonics, such as Ve&rify and Co&mpress, and these can easily clash with existing ones. So the tab-order test should also walk every label and button and fail, naming both texts, if two share a key.

For the password, the dialog reads the keyring entry for host and user and falls back to the file's Password. On OK it writes to the keyring and empties the file's entry, which moves an old password across. Unticking the login keeps the keyring entry. Ticking prompt-for-password erases it. Login reading has to follow the same rule, and it should report when no keyring answers. This must never touch the developer's real keyring. The test sandbox hides the session bus unless NG_TEST_SECRET_SERVICE is set. The keyring test skips unless NG_TEST_KEYRING is set, which the with-secret-service wrapper is meant to provide.

The tests should pin down several things. The extended tab order and the mnemonic uniqueness. The fresh defaults, with verify and the CA field disabled. The round trip of stored values, including case folding and text stored as typed. A table of port suggestions driven through the real drop-down, checking the port and that the CA controls' enabled state follows the choice. The folder chooser test becomes a loop over both choosers; it first selects TLS so the CA field is enabled. Last, the keyring sequence: migration, replacement, keeping the entry, and erasing it.